Two test suites each carry their own copy of the helpers that look at the data folder below Qt: listing the names as raw bytes, reading a file's bytes, and writing a file by its raw byte path. These are needed because a record name may not be UTF-8, as with a Windows-1251 name, and then it has no QString. The copies already differ, for example in what a failed read gives back. I want the journal's record-command tests to use one shared set of these helpers, so both suites check the folder the same way.

The record-command tests for the journal define three file-scope helpers next to their fixture. rawNames opens the folder with opendir, collects every entry except "." and "..", and sorts the result. writeRaw opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the bytes, and throws std::runtime_error if the open or the write falls short. readRaw goes through fs::readRegularFile with a 1 << 20 limit and returns "<unreadable>" for any status other than Ok. For this file the helpers need <algorithm>, <dirent.h>, <fcntl.h> and <unistd.h>, and nothing else here uses those headers.

The window-level record tests hold a near copy. Their rawNames takes a ProgramFolder and encodes its dataPath. Their rawFile reads with raw ::read and returns "<missing>" when the open fails. Their writeRawFile checks with QVERIFY and QCOMPARE. The logic is the same in both places, but the small differences mean a bug fixed in one copy can stay in the other, and the two suites may not agree on what counts as the folder's contents. Keeping the raw byte view is the whole point, because a Windows-1251 stem such as the one in recordNamedInWindows1251 has to survive untouched and must be compared byte for byte.

I am moving these into one small shared unit, included as rawfiles.h, with names, read and write that take byte paths. I am not building on fs::readRegularFile or on ProgramFolder::readFile inside the tests, because each tool should observe the folder independently of the code under test and should not depend on either suite's fixture types. So names takes the folder's bytes rather than a ProgramFolder, and the window test passes the encoded data path it already computes. I am keeping writeRaw in this file as a thin wrapper, so its callers still get the runtime_error on failure and an unwritable fixture cannot pass silently. rawfiles::write needs to report success as a bool for this to work. The window test wraps the same call in QVERIFY.

The sentinel for a failed read changes, since the two copies used "<unreadable>" and "<missing>". In every comparison here the expected value is real content, so a failure still fails the assertion whatever the shared read returns. The only loss is the distinct wording in a failure message. I should check that the shared read never returns something that could equal an expected value, such as an empty array when the file is absent while a test expects empty content. No call here expects empty content, but that is worth a look later. Name sorting should stay plain byte order, so that allNames() and the literal list in DeletesBothFiles still match.

Every use swaps in directly. expectNeighbourUntouched compares 45000.ini and 45000.txt. The save and set-properties tests compare the text file, the settings file and the name list. FailedPropertiesLeaveTheFileAsItWas uses ASSERT_EQ inside its limit loop. DeletesBothFiles expects only the neighbour's two files to remain. Once this is done, the three system headers and <algorithm> come out of this file.

No new test is needed, because the existing assertions are the check. Both suites should still pass against unchanged journal code, which shows the shared helpers read, write and list exactly as the local copies did. That includes the non-UTF-8 case in the window suite, where the names must still come back as the raw stem bytes.